Cached downloads are named by only the first 36 bytes of their key, the length of a UUID. Any two keys that begin the same way therefore share one file. A second download whose key differs only after that point is never fetched and gets the first one's file. Long keys such as picture URLs or size-suffixed UUIDs collide this way. Each distinct key should get its own cache file, so the right content is returned. Keys of up to 36 bytes, and UUIDs in particular, must keep their current names so that files already cached are still found.

Today CacheFileName escapes the result of CacheKey, and CacheKey just cuts the key at 36 bytes. The tests even enshrine this. A UUID with "-extra" maps to the bare UUID. Two 36-'k' keys ending in "one" and "two" map to the same name. In the download fixture, a second DownloadToCache under a longer key that shares the first 36 characters gets its callback once with no new transport request. That behaviour is exactly the bug: the second caller receives the first caller's bytes. GetCachedFilePath for key + "-longer" also equals the path for the 36-byte key.

I can't simply drop the cut and use the whole escaped key. Server keys can be URLs, and escaping grows them, so names could become unreasonably long for the file system. I also don't want to rename short keys, because existing caches were written under the truncated names and UUID keys must keep resolving. So keys of up to 36 bytes stay as they are now. A longer key keeps a readable prefix of its first 20 bytes, escaped as usual, then "%h" and 32 hex digits of the SHA-256 of the whole key. Plain short names never contain "%h", since escaping produces only "%XX" with hex digits, so the two spaces can't collide. When hashing isn't available I return "", the same as for an empty key, and callers probably already treat that as no path. CacheKey goes away, and its test becomes a CacheFileName test.

Edge cases matter here. The 20-byte prefix is cut before escaping, so escaped bytes can make it longer than 20 characters. "picture-https://file" turns into "picture-https%3A%2F%2Ffile". A UUID plus "_48x48" must now differ from both the bare UUID and the "_96x96" variant. Escaping of device names and dots still applies to the prefix. The callers that relied on sharing should be checked; the download path probably needs no other change.

The tests should pin down several things. Two picture URLs that differ only near the end must get different names. The name must be stable across calls. It must start with the escaped 20-byte prefix followed by "%h" and be exactly 32 characters longer than that. The UUID-with-extra case comes out of the table of plain keys. GetCachedFilePath for the longer key must differ from the short one. In the download fixture, the second long key must trigger its own fetch: the callback completes with a different value from the first, and the transport sees two calls.